d88info is hard to use today in two ways. On Windows, dragging a D88 image onto it from Explorer opens a console window that closes before the report can be read. Dropping several images, or none, does nothing useful either. On the command line, any mistake prints only the usage line, with no hint of what went wrong. Also, --version and --help are honoured only when they are the sole argument. Dropped images should each be reported in turn, and the window should stay open until a key is pressed. Command-line errors should say what the problem was.

Right now `run` special-cases `--version` and `--help`/`-h` only when argc is 2. It then calls `parseOptions`, which returns an optional. Any failure turns into a bare `usageText` on stderr, so the user can't tell a missing image from a bad `--as` value. The open-and-report steps are inline in `run`, and the error message prints `options->image` raw. That raw name can carry odd bytes, such as Shift-JIS filenames or control characters, straight to the terminal.

The parser is moving to return a full `Options` with an `action` (report, help, showVersion, usageError) and a `problem` string. `run` becomes a switch over that action. In the usage-error case it prints `usageText` and then whatever `console::usageProblem` produces from `programName` and the problem, and flushes. I'm moving the open-and-report block into its own `report(options)` so the dropped-file path can reuse it. Its error message goes through `printableName`.

For Explorer launches I check `ownsConsoleWindow()` before any parsing. Arguments from a drop are file paths, not options, so a file whose name begins with dashes should still be reported rather than rejected. Each argument gets a fresh `Options` with only `image` set, so `--map` and `--as` keep their defaults. Each report is preceded by the printable name and a colon, with a blank line between images. The exit status is the worst one seen, via `std::max`. This assumes failure compares above `exitSuccess`, which probably holds but needs a look. With no arguments the window shows `dropHelpText`, a text that still has to be written in the info options header. Either way the run ends with `closeWindowOnKey()`. That replaces the old `pressAnyKeyText` constant plus `waitForKey` pair, so the other tool's dropped-run path has to switch to it too.

Tests should cover these cases:
- each usage error prints its specific problem after the usage text and exits with failure;
- `--help` or `--version` is acted on even when other arguments come with it;
- `--as=A` behaves like `--as A`;
- a missing file reports a printable name rather than raw bytes.

Where the pty helper can capture stderr, it's also worth checking that the cannot-open message escapes unprintable names.